The charset conversion test reads the feed corpus by hand. It opens the manifest at a fixed path, splits each tab-separated line itself, and compares item counts as strings. Other corpus-driven tests are moving to a shared way of running over a feed collection, so this test stays tied to one folder and one manifest layout. It cannot run over any other set of feeds.

The test should run over whatever feed collections the shared support provides. It should keep checking that every converted document still parses and has the same number of RSS items as before. It should still require that more than ten documents were actually converted.

Today `ConvertToUtf8.CorpusDocumentsStillParseWithTheSameItems` opens `QUILLBOX_CORPUS_DIR "/manifest.tsv"` and skips the header. It parses each line into six string fields and reads the named file in binary. It then runs `Converted` on the contents and, if anything changed, parses the result with TinyXML and counts `item` elements under `rss/channel`. The count goes through `std::to_string` to be compared against the manifest's text field. This duplicates manifest parsing that the other corpus tests no longer do. Those tests now take their documents from a parameterised fixture, `CFeedCollectionTest`, which gives them `m_documents`, and they read each document through `GetParam().Read` or from `GetParam().Folder()`.

I'll follow the same pattern as the RSS provider tests. I alias the fixture as `ConvertToUtf8Feeds`, turn the test into a `TEST_P` that loops over `m_documents`, and instantiate it with `INSTANTIATE_FEED_COLLECTION_TESTS`. This drops `<fstream>` and includes `support/FeedCollection.h`.

Writing a second manifest reader here, or keeping the fixed path, would leave this one test unable to run over other collections. The items field becomes a number on `FeedDocument`, so the count should be a `std::size_t` compared directly with `entry.items`, not through a string. I keep using `entry.items` rather than `RssItems()`. Only documents that conversion changed are checked, and those must parse as XML. Still, `entry.items` is probably meant as the count of `item` elements in a document that parses, and whether that holds for non-rss roots needs a look.

I also want to catch a truncated or wrong read, so I assert that what `Read` returns has `entry.bytes` bytes, as the provider test does. The converted-count floor, `EXPECT_GT(converted, 10)`, stays. That assumes every instantiated collection holds enough documents in other encodings. A smaller collection would fail on it, which is worth keeping in mind when collections are added. The test should still fail on a parse error or an item-count mismatch, naming the file each time.